The shared CLI helpers for server-facing commands also carry the --drive/--toc disc handling and its help text, which pulls table-of-contents parsing and drive reading into every command that includes them. These helpers should hold only what server commands share.

Today this header declares kDiscOptionsHelp, the DiscOptions struct, ReadDiscOptions and TocOfDisc next to kServerOptionsHelp and ReadChoice. To serve them it includes cdrom/disc_toc.h, and its source includes cdrom/toc_text.h and cli/commands.h. TocOfDisc prefers --drive, calling ReadTocOfDrive. Otherwise it runs ParseTocText on --toc, using an empty string when --toc is absent, and reports a parse failure through ReportFailure. None of this is about talking to a server, yet every includer inherits the cdrom dependency.

I'm taking out the declarations, the definitions and the three includes. That leaves kServerOptionsHelp and ReadChoice. Each caller of these names still needs a look. The logic probably moves next to the lookup command, or that command takes over the work itself. The drive-before-toc precedence and the empty-text fallback have to survive, and any test should pin both down. The build must also stay clean for files that got cdrom/disc_toc.h through this header only.